At startup the hub builds every configuration page before the main window first paints, even pages the user may never open, so the first paint waits on all of them. Pages should be made only when first needed. A read from the printer still has to fill the System, Protocol, Network, Authentication and Information pages. Pages made this way must sit hidden in the main window's page area, not float as loose windows. The menu should later show that same filled page.

Today the CMenuShortCut constructor walks the page table and calls registeredWindow for every role placed at start. It then docks each page and restores its visibility, so every page exists before the first paint. I want registeredWindow to create a page on first use through a factory that the hub sets, and I want a separate existingWindow that never creates anything. Code that only asks about state must switch to existingWindow, or it will build pages just by looking: codeOf, currentPage, hideCurrentPageExcept, raisePopUps, the close policy and the skin button. The constructor then docks only the pages that already exist. A page made later goes through the same placement step (placeAtStart) when it is made, so it still lands hidden in the page area. Enable or hold requests sent to a page not yet made must be kept and applied when it is made.

The risky case is a read. It fills several pages, which now come into being in the middle of the exchange. If the placement step is skipped for them, they could appear as visible top-level windows. The test should pin this down. Before the read, none of the five pages exist. After it, each exists, is hidden, has the main window as its window, and maps to (160, 45). The BSS list page is still not made, since a read does not fill it. Clicking the Network menu must show the same instance the read made, with its SSID already filled.